The known-failure list in the UI layout checks does not cover the second Bluetooth device's "trusted" control. That control moves when the first device's details close. Its failure should be recorded under the existing fault so the run stops reporting it as new. The list needs to stay an accurate record of known faults.

kStillFailing is a list of KnownFault entries. Each entry holds a check name, a category such as "answers" or "net", and the conditions it fails under. One entry already records that bluetooth settings.bluetooth.details.dev_F4_73_35_9A_10_C2 moved, category "answers", condition "simulated". The trusted control of that same device has the same cause. When the first device's details collapse, the second device's controls move up by the height of that block, about 232 px. So the trusted check fails for the same reason but has no entry.

I don't want to loosen the check or tolerate the offset, because that would hide the real bug. Instead I am adding a matching entry with the same category and condition, placed right after the details entry. I'm also adding a short comment saying it is the same fault. When that fault is fixed, both entries should go together. A test should show that the trusted failure is treated as known in the simulated run only. Whether the live run shows it too still needs a look.